The screenshot run only captures the main window at its normal size and a few dialogs. It misses three things that only show up on a real desktop. First, how the scientific layout looks when the window is made as narrow as it will go. Second, whether the window reopens where it was left, with its window-manager frame, after being closed and started again. Third, whether help opened from inside a modal dialog such as the variable values dialog comes up above that dialog and still takes clicks. These cases need to be captured or checked so regressions in them become visible.

The suite is driven by NIMBREL_SCREENSHOT_DIR and writes PNGs through Save. It builds a TMainForm with "-i" and the settings file, shows it, waits for exposure and saves it. Modal dialogs are handled through Watchdog->Expect, whose callback runs while the dialog's event loop is running. What the suite does not check is behaviour that depends on a window manager: frames, placement and stacking. The offscreen GUI tests compare geometry() across restarts, and they check the values written under TMainForm in the settings file. They cannot see a frame, so a drift caused by frame offsets under a real window manager would pass there.

For the narrow shot I switch to the scientific layout with ScientificBtnClick and resize the width to 180, keeping the height. The window probably has a minimum width that clamps this, and the clamped result is exactly what I want to look at. It is saved like the others under "schmal".

For placement I start the form three times in a row from the same settings file. Each time I wait with QTRY_VERIFY until frameGeometry() differs from geometry(). A check made before that would compare a frameless rectangle. I record the first frame and compare the later two against it with QCOMPARE, closing the form each time so the position is written back. This depends on a window manager actually decorating windows, which the screenshot script presumably provides. Without one, the wait times out rather than passing silently.

For help over the modal dialog, the Watchdog callback checks that the widget is a TVarValuesDlg and clicks its HelpBtn. It takes the viewer from OpenHelpViewer(), which needs the MainHelp.h include, and waits for the viewer to be exposed. It then clicks the button named HelpContentsBtn to prove the viewer answers input while the modal dialog is up, which needs QPushButton. A single widget grab cannot show which window lies on top, so I grab the whole primary screen after a short wait for painting. I save that to the screenshot folder and reject the dialog. After VarValuesBtnClick returns, QTRY_COMPARE on PendingExpectations() being 0 confirms the callback really ran.